After a purchase return is saved with OK, the form opens the next new return with the document type, date and TI005 carried over. The draw for that return's number fails, though, and the clerk gets a "取单据号码失败" message they have to dismiss. The number should instead follow on correctly for the carried-over type and date (for example, 20250505002 after 20250505001). Separately, nothing tests receipt lines taken with F4 or items taken with F2: that they fill in correctly, stop at the receipt's remaining quantity, and survive a save and a read-back.

Today the clerk scenario for a new return ends by answering "取单据号码失败" before clicking btnOK. The script expects the failure. After the save, the form moves to EditState 2 with a fresh return, and the number draw for that fresh return goes wrong. That is a real defect the clerk sees every time they save and continue, not something a test should accept as normal.

The cause probably lies in how the form's LoadConfig sets the carry-over fields. It passes "TI001,TI005,TI014" to SetCarryOverFields, and the fields are put back into the next return in that order. AutoNumberField is TI002 and NumberDateField is TI014. The document type's rule draws the number for the date. So restoring TI001 first most likely fires the draw while TI014 is still empty on the new record, and the draw fails. The date only arrives after the draw has already happened.

The smallest fix is to reorder the carry-over list so the date comes first, then TI005, then TI001. By the time the type is restored and its rule runs, the date is already there. I'll add a short comment in LoadConfig saying the order matters, so nobody "tidies" it back into field order. There are alternatives. The rule could read the date some other way, or the draw could be postponed until save. Either would change numbering behaviour well beyond this form. The order of carry-over is the thing this form controls, so that is where the fix belongs. I should still check whether restoring TI005 before TI001 has any side effect of its own.

In the existing save scenario, I drop the answered dialog and assert what the carried-over return holds after OK: TI001 = 3501, TI014 = 20250505 and TI002 = 20250505002. If the failure message came back, it would have no answer waiting, so the run should fail loudly rather than pass quietly. The read-back locate on 3501/20250505001 stays as it is. I'll also reword the comment above the save script, since it currently describes the failure as expected.

I also want a second scenario for the pick windows, which nothing exercises yet. F4 on TJ004 with pick 1 should take the demo receipt 3401/20250310001/0001. That brings in RM-1001, quantity 10000, price 0.02 and amount 200. Typing 10001 exceeds what is left on the receipt, so it must be refused as it is entered with message E/100287. The input is then cleared with Home and Shift+End and replaced by 9000. That posts 180 with tax 23.4, past the stock warning, because W01 holds 8,500. The second line comes from F2 with pick 5, which should be RM-1002 贴片电容. That line should carry W01, PCS and the supplier's price 0.025, and 1000 of it gives 25 with 3.25 tax. The header totals should then be 205, 26.65 and 231.65, and TI004 should be locked. Saving should again leave the next return numbered 20250505002.

The read-back for that return has to pin down everything a save could lose. It checks the header number, supplier S001, line count 2, the totals and the status panel "1/2". On the first line it checks the receipt reference fields TJ013, TJ014 and TJ015 with the reduced quantity. After pressing Down it checks the second item's warehouse, quantity, price, amount and tax. Together the two runs show that the refusal, the picks and the numbering all hold across a save.